The main window only looks right in a light colour scheme. In a dark scheme the green value figures beside the sliders and the sky-blue executable path field become hard or impossible to read. Switching the scheme while the program runs leaves these colours, and the file list's selection colours, on the old scheme. Screen readers cannot name the sliders, check boxes and fields, and a caption's Alt mnemonic does not focus its control. The font chooser also opens as a style menu that may fill the screen, not as a short list under the box. All of these should be fixed.

Right now ValueLabel paints each value label's WindowText in kValueGreen when it creates the label. BuildFiletypesPage paints txtExecutable's Base in kSkyBlue. Both are fixed colours picked for a light palette. On a dark scheme the green sits on a dark page and the field keeps light text on a light blue base, so both lose contrast. They are also set only once, at build time, so nothing updates them when the scheme changes under a running window. The file list has a similar problem: its inactive Highlight and HighlightedText are copied from Base and Text once, so after a switch they keep the old scheme's colours.

I want all of this in one place, an ApplyColourScheme method on TForm1. BuildWindow calls it once every page exists, and sets built_ first. built_ probably lets a later handler for the scheme-change event skip calls made before the widgets are there. That handler and the member declaration still need a look in the form's header and event code. In the light scheme I keep kValueGreen and kSkyBlue exactly as they are, so nothing changes for current users. In a dark scheme I shade them with the helpers IsDarkScheme and ShadeForContrast. The green is checked against both the page's Window colour and the Button colour, because the labels stand on the page with the window's button face around it. The sky blue only has to stand apart from the field's Text colour.

There is a subtle ordering issue. While the scheme change is still reaching the widgets one by one, a widget's own palette may still be the old one. So I read the palette from QApplication::palette(widget), which is already the new one. I do the same inside KeepSelectionToFocus in the file-list code, and ApplyColourScheme calls it again for lvFiles. Without that, the inactive selection would keep the old Base.

For accessibility, a small Caption helper sets each label as the buddy of its control and copies the label's text into the control's accessible name. I pair every slider with its caption label, and Label1, Label22, Label3, Label5 and Label7 with the files list, progress bar, executable field, file-types list and extension field. The check boxes get their own text as accessible name. txtTitle has no caption label, so it gets "Title". cbFonts has no label either, so it takes the text of chkUseFont, the box that turns it on.

For the font pop-up, the description asks for a plain list of maxVisibleItems rows below the box. cbFonts already sets that to 8, but some styles ignore it and show a full-height menu. A QProxyStyle that answers 0 to SH_ComboBox_Popup turns that off for this one combo only. This is better than changing the application style, which would affect every other control. setStyle does not take ownership, so the proxy is parented to cbFonts to be freed with it. A delegate fixes the rows at 13 pixels, so the 8 rows fill the same height whatever the style's default row height. This matches the fixed 13-pixel item height the file-types list now uses.

Tests should check several things. In a light palette the value labels and the executable field keep exactly kValueGreen and kSkyBlue. Under a dark application palette, the label colour differs from the green and stands out from both Window and Button, and the field's Base stands out from Text. After a palette switch, lvFiles' inactive Highlight equals the new Base. Each caption's buddy is its control, and the accessible names match the caption texts. cbFonts' style returns 0 for SH_ComboBox_Popup.